On Windows, a file opened for reading through our file-system layer cannot say which file it actually is, cannot start reading from a given offset, and cannot report how big it was when opened. Anything that follows a log across runs is stuck: it can't tell whether the name now points at a different file after rotation, and it must reread from the start. Opened files should report a stable identity (the same for the same file under any letter case, different once another file replaces the name), resume at any offset, and report their size. Pipes and devices should report neither identity nor size.

Today the Windows implementation opens input by path and reads sequentially, and callers only have the name to go on. The existing tests check that names resolve regardless of letter case, but nothing says whether two opens hit the same underlying file. A follower that remembers "ACTIVITY.LOG" and an offset can't tell when the log was rotated and a new file moved into place. It would either resume at a stale offset in the new file or have to start over every time.

The name isn't reliable, so the identity has to come from the open handle. On NTFS and similar volumes, GetFileInformationByHandle returns the volume serial number and a 64-bit file index. Together those stay the same for one file and change when a different file takes the name. I'll wrap them in a small comparable value, FileIdentity, and return it as std::optional from Identity() on the input object. A modification time or size would be a weaker signal: a replacement file can match both. The same handle query also gives the size, so SizeAtOpen() can be captured once at open and returned as an optional too. For the offset I'll add Seek(), which probably returns an error code, with falsy meaning success, and moves the handle's position via SetFilePointerEx. The next Read then starts there.

Edge cases need care. A handle that isn't a disk file, such as a named pipe, has no meaningful file index or size. So I should check GetFileType and return std::nullopt for both rather than reporting garbage or failing the open. Seeking to exactly the end or past it must not be an error. Windows allows the pointer beyond end of file, and the following Read should return zero bytes with no error code set. Seeking backwards to zero must work after reading to the end.

The interface these objects implement probably needs the new virtual members, and the other platform implementation and any fakes used in tests will need matching versions, possibly just returning nullopt where identity isn't available. The std::optional and std::uint64_t uses mean the relevant headers must be included where they appear. I still need to look at which callers should start using identity and offset.

The tests should pin down the observable contract. Opening the same file twice, once as "ACTIVITY.LOG" and once as "activity.log", must give equal, present identities. After MoveFileExA with MOVEFILE_REPLACE_EXISTING puts another file at that name, a fresh open must report a different identity. Both earlier handles have to be closed before the move, or the replace fails. A table of seek offsets over "0123456789" (4, 0, 9, 10 and 25) checks mid-file, rewind, last byte, exactly at end, and past end, each with a clean error code. Finally, a named pipe created with a process-specific name and opened through OpenInput must report no identity and no size.